The browser tests carry a lot of weight they do not need. They open the address book database with their own small SQLite helper, which other test files also write for themselves. Many data rows repeat cases that neighbouring rows already cover, and some checks only restate what a later check proves anyway. The delete-key rows also hard-code the confirmation text, so the phone number is written twice per row. I want the suite trimmed to the cases that each pin something distinct, with the same behaviour still covered, and database tampering done the same way as in the other tests.

Right now this test file has its own `rawSql` in the anonymous namespace. It takes a `TestFolder`, opens the "Principale" address book through `store::archive::addressBookPath`, runs one statement, and checks the result with `QVERIFY2` before it closes the handle. Two things are wrong with that. It never checks what `sqlite3_open` returns. And if the statement fails, the `QVERIFY2` returns early, so `sqlite3_close` is never reached and the handle leaks. The address-book tests need the same kind of tampering for their `refuseElencoWrites` triggers, and they carry their own copy of the open/exec/close sequence.

I am moving this into the shared test support header as one helper that takes a plain database path, not a folder. That is the form both callers need. Here I pass `addressBookPath(m_folder->path(), "Principale")`, and the address-book tests pass whatever path they already have. The shared version checks the open, copies the error message before closing, closes, and only then verifies. The handle is released even when the check fails. Once the include is in the header, this file no longer needs `<sqlite3.h>`. The trigger that fills `cancellati` keeps the same SQL and the same `2 + room` limit; only the call changes.

The second part is pruning. In the tick-box test I am dropping three rows: "empty list" on Roots, "two unticked", and the saved-twins row where the unticked one stays so. The remaining rows still exercise unticking and the refresh path. The checks right after `Check1` is clicked, the "Deseleziona Tutto" label and every row being ticked, go as well. The later comparison of `checkedRows()` against `rowCount() - unticked.size()` already depends on all rows having been ticked. The bare `QVERIFY(Timer3->isActive())` after `refreshOnActivation` also goes. The `QTRY_VERIFY` that waits for the timer to stop is still there, and the ticked entries are compared after it.

For the delete key, I am replacing the hard-coded "question" column. I read the number from `model()->text(clicked, 1)` right after the click and before the current index is moved to row 2 with the arrow keys. Then I compare the first message with "Si desidera Cancellare la voce " + number + " ?". This also shows that the question names the clicked row, not the highlighted one. It has to be read before `setCurrentIndex`, or the test would only be checking itself.

Some rows in the other tests overlap their neighbours, and I am removing them. In the deletion of ticked rows, that is "contacts: gone", "saved twins", "one sent twin" and "first move refused". The third-move and one-pass refusals still cover the trigger. In double-click, the saved-message and deleted-message rows go. In actions, "no address", "saved: Modifica Contatto" and "saved: Invia Email" go, along with the palette comparison that checks labels are greyed on messages. The right-button test loses its data function and becomes `rightButtonInCorner` at `availableGeometry().bottomRight()`. The middle-of-screen case is easy; the corner is the one where fitting on the screen matters.

What must still hold afterwards: the kept rows pass unchanged, and the refused-insert rows still fail the intended move through the shared helper. I should also make sure a failing statement now reports the SQLite error text without leaving the database open. The address-book and main-window tests need a look, so that they build against the same support header and nothing else still includes its own SQLite helper.